Getting the timestamp of a command stored in the compact usual-prefix form is wasteful today. It rebuilds the full text prefix into a buffer and then parses it back only to read the date and time. The timestamp should come straight from the stored digits, with the same validation and the same millisecond result as parsing a log line.

LogStampMs checks the line against the pattern and reads year, month, day, hour, minute, second and millisecond with Number at fixed offsets. It rejects impossible dates, and hours, minutes or seconds above 23, 59 or 59. It then combines DaysSinceEpoch with the time of day into milliseconds. TCommand::StampMs, in the UsualPrefix case, calls WriteUsualPrefix into a char buffer of PrefixSize just to run it through LogStampMs. That round trip formats text, including the thread part, which the stamp never uses.

I will split the validation and arithmetic out of LogStampMs into a StampMs that takes a TStampFields struct. LogStampMs becomes a thin wrapper that parses the fields. TCommand then peels FStampDigits apart arithmetically: DDMMYYYYhhmmssmmm, taking millisecond, second, minute, hour, year, month and day from the low end. I prefer this to keeping a lighter text writer because both paths then share one validation rule. The struct has to be declared in the header next to the new function. Tests should check that both paths give equal results for the same stamp. They should also check that a bad date such as a day past the month's end, or an hour of 24, yields nullopt from the digit path just as from the text path.